A small gzip-compressed VRML file can currently unpack to as much as the 256 MB cap, because repetitive text compresses extremely tightly. Reading such a file wastes memory. Past a free amount, a file should unpack to no more than a fixed multiple of its packed size, and it should be rejected with a clear message saying so.

Today readGzipFile passes state.maxUnpackedBytes straight to gunzipFile, so the only bound is the absolute cap. That cap alone lets a file of a few hundred kilobytes of repeated blanks fill 256 MB. I want the limit to scale with the packed size. Below kFreelyUnpackedBytes anything is allowed. Above that, the limit is packedBytes times kMaxPackingRatio, and it is never more than the cap. I put this in a small unpackedLimit function next to gunzipFile so a test can check it directly. fileSize can return -1 for an unknown size; in that case, and for zero, only the free amount applies. The multiplication must not overflow int64, so at INT64_MAX / kMaxPackingRatio or above I saturate to INT64_MAX before clamping to the cap.

The caller has to tell a cut caused by density apart from one caused by size. When the computed limit is below the cap, it reports kVrmlGzipTooDense; otherwise it reports kVrmlGzipTooLarge. The tests should gzip more than the free amount of blanks and expect the too-dense error. The same data padded with zeros by one thirty-second of its unpacked size should read cleanly. The tests should also pin unpackedLimit at -1, at 1 MB (which gives 32 MB) and at INT64_MAX with a small cap.